The character movement tests repeat the same two-step pattern throughout. Each time they advance the fake clock by some milliseconds and then call perso.update(). The repetition makes the timing scenarios harder to read. It also invites mistakes, such as advancing the clock and forgetting the update. I want each test to express "let this much time pass, then update" as a single step. The scenarios should read as a timeline of waits and expectations. Each test should keep checking exactly the same values at the same points as it does today.

In the PersonnageTest fixture, every timing step is written as avanceTempsFactice(ms) followed by perso.update(). This happens several times in OneStepPerDelayAndTheClockRestarts, three times in OpposingDelaysFireTogetherAndCancel and once in DefaultsStayStillAndDrawNothing. The tests are really about sequences of elapsed time: 25 ms, then 10, then 10, then 1000. The paired calls hide that sequence under boilerplate. Because the two calls always travel together, I want one fixture member that does both. Putting it in the fixture lets it reach `perso` directly and keeps it next to SetUp and TearDown, which manage the fake clock.

I am not folding the EXPECT_EQ checks into the helper. The assertions differ at every step, and some steps deliberately check that nothing moved. Keeping them in the test bodies preserves the comments, such as "Exactly the delay is enough" and "only 10 ms since the step at 1040". Those comments explain why each value is expected. The helper must keep the order fixed: advance the clock first, then update. Otherwise values like tempsDernierPas of 1025 and 1020 would shift.

No behaviour under test changes. The same durations go in the same order, and the expectations stay identical. The edge cases stay covered exactly as before: an exact delay, a long wait still giving only one step, opposing delays cancelling, and the 1000000 ms idle run with default delays. The helper is a short protected member with a one-line comment. No other test files need to change for this.